Installing the pack's fonts opens every non-folder entry as if it were a regular file. A FIFO there can hang the installer, and a device might act when opened. A symlink gets copied as a link that breaks once the disk image is ejected. Only regular files should be opened, and each other entry should fail with a clear reason. A link should be installed as a real file when it points to a regular file inside the pack.

Today `installFolder` splits entries only on `isDirectory`: folders recurse and everything else goes to `installFont`. So a FIFO, a device or a link is opened and copied as if it were a font. I'll switch on the entry's type. Folders and files behave as before, links go to a new path, and any other type gets a refusal noted. Entries whose names aren't valid UTF-8 are also refused. A link should not be copied as a link, because a link into the installer's image dangles after eject. I'll resolve it and install the target's bytes under the link's name. That only happens when the resolved target is under the resolved pack root, followed by a slash, and is a regular file. To check this, `installFonts` needs the pack path, so its signature and `installPackFonts` change.

Tests should use real FIFOs and symlinks. They should cover a FIFO in the pack, a FIFO where the font is written, a link inside the pack, which installs with the target's bytes, and three failing links: one out of the pack, one to /dev/zero and one dangling. A watchdog should catch any hang.